Song and step file recognition depends on the font code: a file name is copied, upper-cased with the font's UpperCase, and compared by suffix. Letter case for file names should be handled by shared text code, with ASCII-only case folding and no dependency on the font.

Today the glyph tests cover UpperCase, which changes only 'a'..'z' and leaves bytes like \xE9 and \xFF and punctuation such as '{' and '`' alone. The library uses it through EndsWithUpper: it copies the name, upper-cases it and calls EndsWith with ".MP3" or ".SM". Case handling for file names therefore lives in the font module. I want a case-insensitive, ASCII-only letter comparison in the text module, so the extension check compares the tail of the name without making a copy. Once the library stops using UpperCase, its test in the glyph tests goes. I still need to check whether anything else calls UpperCase before removing it from the font.

The same properties carry over to the text tests. SameLetters must treat "a-z{}`@[\xE9\xFFZ9" as equal to its mixed-case twin. It must not fold \xE9 to \xC9, and it must not treat '[' as '{' or '@' as '`', since those pairs differ only in the case bit. Strings of different lengths must not compare equal. A name shorter than the extension must not match.